On the setup pages, a mouse press that was made before a page appeared is ignored by the page's units, so a stray or double click does not act on a page the user has not yet seen. The text field of an edit box does not get this protection. The field receives the mouse itself, so a press that began on the previous page can still land in it, taking focus or placing the caret. The edit box's field should filter early presses the same way the unit does.

EditBox::Create makes a child edit window inside the unit's own window, sets its font and lifts its text limit, and does nothing else. Mouse messages over the field go straight to the system edit procedure. They never reach UnitControl's handling, where PressPrecedesShowing probably compares the press's message time with the moment the page showed. So the unit's filter covers only the border around the field, and an early WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on the field still works.

I will subclass the field. Create stores `this` in the field's GWLP_USERDATA and swaps in a static FieldProc. It keeps the system procedure in a new fieldProc_ member. FieldProc swallows a left button down or double click when PressPrecedesShowing says the press predates the page. Everything else, including the button-up, goes on through CallWindowProcA. Forwarding from the parent would be harder, because the edit control needs its own clicks for caret and selection. Swapping the procedure keeps its behaviour and adds only the filter. If the field is destroyed before the EditBox, WM_NCDESTROY clears edit_. If the EditBox goes first, the destructor puts the old procedure back and clears the user data, so no message reaches a dead object. If creation fails, Create still returns false before any subclassing.

The test helpers need changes too. Press and Release now use SendMessage, which carries no real message time, so the filter cannot judge them. They should post the message and dispatch it from the queue, as real mouse input arrives. A helper that waits out the double-click time lets a test click again without the click becoming a double click. A test should check that a press made before the page showed leaves the field unfocused, and that a later press reaches it.